The analysis request, meaning the status, the requested items and the detail item, lives in a program-wide global. The rerun-after-save path reads that global directly, so it cannot be driven from a given set of settings, and it is awkward to test or to run against more than one configuration. The analyse-and-report step and the post-save reanalysis offer should work on the caller's settings. Saving from the source viewer should still offer a rerun, and results should still be announced as they are now.

Today AnalyseAndReport calls RunAnalysis with only the folder and file name. After the copy check it tests the global Request.Status against VELTRO_STATUS_OK and passes it to StatusMessage. OfferReanalysis takes nothing and forwards to AnalyseAndReport. RunAnalysis now takes a Settings& as its first argument, so this file has to follow. The simplest fix is to thread a Settings& through both functions. AnalyseAndReport passes it to RunAnalysis and reads settings.Request.Status in both places where it used Request. OfferReanalysis takes the settings and hands them on. I could reach for a singleton accessor instead, but that only hides the same global. The other callers can carry a settings_ member, F_Source among them, so passing it explicitly costs little.

The header has to change to match. It forward-declares Settings instead of QWidget, and its comments should say the request comes from the settings. Every caller of OfferReanalysis needs updating, and F_Source should pass settings_ from both save paths. Other callers of AnalyseAndReport probably exist and still need a look. The control flow stays the same: the catch-all, the copy failure, the status refusal and the DeleteAnalysisCopies check. A test should pin two things. A non-OK status in the passed settings must show the status message and return false. An OK status with the copies deleted must return true.